Several test and source files no longer match the project's formatting style. Many lines run past the agreed line length, and a few were wrapped by hand where they would fit on one line. The studio page test is one of the worst: long calls in the setup, the message checks and the sign-in redirect assertions. Please bring this file, along with the others, back in line with the formatter's output so automated format checks come back clean. Diffs in later work should show only real changes. Behaviour and test coverage must not change.

The studio page test works, but its layout has drifted from what the project's formatter produces. The call to StudioHosts::setForTesting in the setup is a four-element initializer list, hand-wrapped with the continuation lines aligned under its first element. The check that no message starts with "vexal-signin:" is one long line with a lambda inside std::any_of. The loop that collects image sources from "vexal-images" messages puts its inner for statement and body on one line. The QVERIFY2 that checks the ServiceLogin URL prefix is a single long line. The QTRY_VERIFY_WITH_TIMEOUT that waits for currentMainUrl to start with the accounts host's ServiceLogin path is the longest line of all. These are probably past the column limit the formatter is configured with; the wrapped forms I expect look like about 100 columns, though I still need to check the actual limit in the formatter's configuration.

Nothing is wrong with what the code does. The problem is that formatting is not uniform. The other files in the same pass show the same pattern. A one-line isYellow helper becomes a braced body. QTest::newRow chains get broken across lines. A long sign-in URL literal is split into adjacent string pieces. A comment column loses its extra padding. In BrowserPage, a loop and a boolean expression get joined or re-broken the other way. So the rule is the formatter's output in both directions, not simply shorter lines.

I will run the formatter over the whole file and not wrap lines by hand. Hand-wrapping would leave the file one run away from more churn, and any wraps I chose could differ from the tool's. For the setForTesting call, the formatter breaks after the open parenthesis and puts the brace list on an indented line. For the evaluate call that dispatches the Home and F11 key events, the two adjacent string literals move onto their own lines after the open parenthesis, instead of staying aligned under the first one. The QTRY_VERIFY_WITH_TIMEOUT ends up with the startsWith argument on its own continuation and the 10000 timeout on a separate line under the first macro argument.

The main edge case is string content. The formatter may split a long literal into adjacent pieces, as it does in the controller test's encoded continue URL. C++ joins adjacent literals at compile time, so the test data stays the same. Here I need to confirm that the JavaScript passed to evaluate still ends up as the same string. The trailing ", " after the first dispatchEvent call must stay with that piece, so the comma expression is unchanged. The same goes for "/ServiceLogin?continue=" in the QVERIFY2, which stays one literal joined to _port with operator+. Macro arguments such as QTRY_VERIFY_WITH_TIMEOUT bodies only move across lines, and the 10000 and 15000 timeouts keep their values.

No other code needs to change with this file. The companion edits to the splash view test, the controller test, StudioDialogs::alert and BrowserPage are the same formatter pass applied elsewhere. Because formatting touches many files, keeping it apart from behaviour changes makes it easy to review.

No new test applies, since behaviour is unchanged. What pins it down is that the test suite still builds and behaves the same, including this file's checks on "vexal-ready", "vexal-dpr:1", the two image sources, the single "vexal-key:home", and the sign-in redirect URL. Running the formatter again should leave every file unchanged.